The calendar's boarding "Annulation" action and its "Sélectionner un client" entry only open placeholder pages. A helper that builds a comma-separated list of cancellation ids ending in "-999" has no real consumer. Remove this unfinished surface so users stop reaching dead screens and the code shows only what works.

Today `onPressAnnulationPension` clears `calendarCaseHorairePrecedent`, so the next tap counts as a first tap. It then opens a placeholder page titled "Annulation" and redraws. `openListClientPage` only opens a placeholder titled "Sélectionner un client". `annulationPensionIds` walks the first `count` cancellations, stopping early if the list is shorter. It appends each id plus a comma, then a trailing "-999". Its only exercise appears to be the `annulationIds` test. I could keep the helper for when the real annulation flow arrives, but that flow may not match this string format. An untested-in-practice helper guarded by a test mostly fixes assumptions in place, so deleting it is cleaner than wiring it to a placeholder.

Along with the definitions, I drop the header declaration and its comment, and the test slot and its body. The slot declarations in `MainCalendar`'s header still need a look, as do any buttons or signal connections that reach these two slots. Otherwise the build breaks or a control goes dead silently. No new behaviour needs a test. The remaining `titles`, `rowsByMode` and `discs` cases keep covering the row helpers, and the project should build with no lingering callers.